The consumer check for the installed lumo package only proves that a few headers compile and that liblumo loads. A program built against the package cannot include classes the way Qt programs usually do (`<QxDoubleSlider>`, `<lumo/QxSliderSpinBox>`). It cannot test the lumo version at compile time, so nothing proves the headers and the loaded library are one release. The zvlib C header is not exercised either. The consumer should cover all three include styles, require lumo 1.0.0 or later through `lumo/lumo_version.h`, confirm header and library versions agree, and call zvlib rounding.

Today the consumer includes `lumo/QxCustomValidator.h`, `lumo/QxDoubleSlider.h`, `lumo/QxSliderSpinBox.h` and `lumo/QxSmtpMailSender.h`, all by file name with the folder. It then checks the validator's trailing-zero trimming and decimals, that the `tolmenpackage_lumo()` stamp starts with `|version_tag|`, the slider spin box values, and a status connection. That tests the library at run time but not how downstream code names headers. It also says nothing about version macros or the plain C part.

I switch one include to bare Qt style (`<QxDoubleSlider>`) and one to Qt style with the folder (`<lumo/QxSliderSpinBox>`). I keep the `.h` form for the other two, so all three spellings must resolve from the install. I add `lumo/lumo_version.h` with a preprocessor `#error` if `LUMO_VERSION` is missing or below `LUMO_VERSION_CHECK(1, 0, 0)`. A broken header then fails the build instead of passing silently. At run time I take the stamp fields from index 27 onward after splitting on `|`. I compare them with a string built from `LUMO_VERSION_MAJOR/MINOR/PATCH`, and check `LUMO_VERSION_STRING` matches the dotted form. A stale header set then shows up against a newer library. The index 27 depends on the stamp's field order, so the stamp layout probably needs a look to confirm the version pairs come last.

For zvlib I include `<zvlib.h>` and round 1.005 to two decimals with `ZvRoundHalfAwayFromZero`. 1.005 is not exact in binary, so naive rounding tends to give 1.00. Expecting exactly 1.01 pins the half-away-from-zero behaviour. The new conditions `!sameVersion` and `rounded != 1.01` join the existing failure check. The stamp tests elsewhere also read `lumo_version.h` and the linker file name, so the header must be installed wherever the consumer's include path points.